The screen-reader front-end is noisy and incomplete. Every keystroke rewrites the whole input row, so a screen reader may read the line again. On a dumb terminal, typed characters are not echoed or rubbed out, and a half-typed line collides with incoming chat. Lines from the client itself are not labelled apart from game lines. A line that rings the bell can ring it every time, even in a burst. There is also no way to list the links seen in chat or copy one. The reader front-end should fix all of this and offer #urls and #copy, as the other front-ends do.

Right now `Pending::input` is an optional string holding the whole rendered input row. The writer keeps it in `last_input_line`. When there are no chat lines, it writes the whole new row. When chat lines come, it clears the row, writes the lines and writes the whole row again. On a dumb terminal it writes the lines with bare newlines and then `READER_PROMPT`. Typed bytes gather in `typed_bytes` with nothing written back, so the user gets no echo from us and no rub-out on backspace. A half-typed line is not ended before chat lands under it. Status text goes through `queue_status` into `add_chat_line`, so it comes out as if the game said it. The bell is a terminal flag set once in the constructor from `settings.bell`, and the settings are not kept after that.

For the input row, I want to send only what changed. The input thread queues a structured `InputLineView` rather than a string. The writer thread keeps two views: `input_shown`, what the row holds now, and `input_wanted`, what it should hold. Any chat lines, or an explicit `whole_input` request such as after a resize, reset `input_shown`, so the row is written whole then. Otherwise `input_line_change` writes the difference between the two views. I considered keeping the whole-row rewrite and only avoiding redundant writes, but a screen reader tracks the cursor row. Repainting every character is exactly what makes it reread the row. Only the writer knows what the terminal actually shows, so the diff has to live there and not in the input thread.

The dumb terminal gets its own small state, `DumbRow`, which is used only by the writer. The input thread records typed changes in `Pending::typed`; `handle_dumb_key` fills in the finished lines. The writer echoes those changes, including rub-outs. It also uses `around(lines)` to end a half-typed line before incoming lines and type it out again after them. On exit, `close()` ends the row. Some dumb terminals already echo what the user types before the reader takes over, and echoing again would double every character. `echo_typed` records which case we are in.

Line output moves through one helper, `write_line(line, origin, attention)`, with `LineOrigin` telling game lines from client lines. `add_client_line` labels the clock answer as the client's, and the grep note and the left-out notice are labelled with `LineOrigin::client` directly. `show_found` must call `write_line` directly, not `add_chat_line`, or the lines #grep found would be stored again and show up in the next search. The bell becomes a decision made under `output_mutex`: `bell_due` checks `last_bell` and lets a line ring at most once a second. This is why the settings are now copied into a member; the constructor parameter is renamed `initial` to avoid a clash. `connected_before` probably lets the connection status tell a first connect from a reconnect. I still need to check how the status code uses it.

For links, a `RecentUrls` with its own lock collects URLs as lines pass. The #urls command lists them, and #copy puts one on the clipboard. Only the writer may touch the terminal, so the clipboard text rides in `Pending::clipboard`, and the writer appends the clipboard sequence after the input row. The wait predicate in `write_loop` must also wake for a clipboard request or typed changes, not only for lines and input. `keys()` is overridden so the shared key handling knows what this front-end binds.

Tests should pin down several things:
- A single typed character produces only a short change, not the whole row.
- After a chat line the row is written whole.
- On a dumb row, a half-typed line is ended before a chat line and repeated after it, and a backspace rubs out one character.
- Two attention lines within a second ring once.
- The left-out notice and grep note carry the client label.
- A #grep result is not itself found by the next #grep.
- #copy with a valid index yields the clipboard sequence, and a bad index yields a client message.